When the board is unplugged during a patient drain, every failing driver call is simply ridden out until the drain's time limit runs out. That stalls the link for the whole bound. A patient drain should notice a gone board at the first failed call and stop.

Today mpsse_drain_until_quiet treats a failed FT_GetQueueStatus or FT_Read in two ways. An impatient plan returns false at once. A patient plan ignores the failure and loops until limit_ms. The patient path exists so that a glitch on a board that is still present can pass. The cost is that an unplugged board also waits out the full limit. The link code already has board_gone, which asks the census. The drain module knows nothing of link_queue, so I can't call board_gone directly. My plan is to give mpsse_drain_plan an optional callback plus a context pointer. The drain calls it after each failed call with that call's status. A true answer ends a patient drain with false. A null callback keeps the old behaviour, and impatient plans still give up at once.

This changes the struct, so every place that builds a plan needs the two new fields. mpsse_drain passes nullptr for both. The link's drain_plan needs a lambda that latches link->gone. drain_plan also has to move below board_gone. set_up should then check link->gone after mpsse_set_up and return false. I'll also clear desynchronised at the start of set_up so each attempt starts clean. The header comment needs the new false case added. Tests should cover several cases: a single failure with the board present still drains quiet, with the question asked once; repeated failures with the board gone stop within a few ms after one question; a gone board is still caught after an earlier good read; and with no callback the drain still runs out to the bound.